On GTK the main loop busy-polls when it is idle. With no port open it sleeps a few milliseconds and then runs another pass. With a port open and nothing arriving, it goes straight into the next read. Either way an idle program keeps waking the CPU.

An idle pass should instead sleep until something real happens: a byte or a hang-up on the port, a window message, or the moment the snapshot is due to be re-shown. Windows can keep its current short pause. There must also be a test proving that each of these wakes the wait.

Today runPass either reads the port or calls pauseMilliseconds(idlePause) when no port is open. On GTK, fetchEvent runs one main-context iteration without waiting. So an idle loop spins at the pause interval, or faster with a port connected.

The fix is to let the pump wait, and to give it both the port and a deadline. On GTK I want a single poll that covers both GTK's own descriptors and the port's descriptor. I therefore run prepare, query and poll myself, add the port to the set, and finish with check but no dispatch. The fetch that follows then dispatches whatever was woken, so a pass still handles what one iteration handles. Sleeping in a separate thread or on a timer would bring the latency back.

The pump needs to know the port descriptor, so connect has to keep the handle openPort returns. When connected, MainLoop only waits when the pass read nothing and is still connected. Its deadline is noDeadline unless nothingDraws, in which case the wait ends when the next snapshot re-show is due. The redraw condition moves into nothingDraws so both places use the same test.

Edge cases:
- Events already recorded by the window should return from the wait at once, without waiting.
- A hung-up or failed port must wake the wait, so I poll for HUP and ERR as well as input.
- The query buffer may be too small, so it grows and always keeps one slot spare for the port.
- The context might not be acquirable, in which case the wait just returns.

Windows keeps the 3 ms pause when there is no port and returns at once otherwise, so its loop does not hang.

The test should cover each way out of the wait: a byte on a pipe, a closed write end, a recorded close, and a 1 ms deadline. It runs the wait on a private thread-default context so no GTK timer ends it by chance, and uses an alarm so a wait that hangs kills the test instead of stalling it. It then checks that fetchEvent reports the close event only in the recorded case.